Each test sets up its own temporary config folder by hand. Some redirect only XDG_CONFIG_HOME, some also HOME, and one mutates XDG_STATE_HOME in place. Tests can leak into the real user profile or disagree about where settings live. Every test should get the same isolated user environment, set up one way.

Today the help-site test keeps a QTemporaryDir member and, in initTestCase, checks it is valid and points XDG_CONFIG_HOME at it with qputenv. HOME, the state folder and the rest of the user environment stay real. The settings test redirects HOME too, and the stop-signals test builds its own child-process environment, so each test covers a different subset. I want every test to use one shared helper that owns a temporary home with config, state and work folders, exports the variables as soon as it exists, and can hand out a matching process environment.

For this file the member becomes a TestEnvironment and initTestCase goes away. A member is constructed with the test object, before any slot runs, so the override is in place early enough. No test here reads config_ directly, so nothing else changes. A check worth having is that a settings store's fileName lands inside the environment's config folder.